The read, write, watch and browse commands each repeat the same connect-and-report code, and read, write and watch also repeat the same group-creation error handling. I want that error handling written once so the commands cannot drift apart, with users still seeing the same messages.

Right now RunRead keeps a local why string and calls ConnectServer. On failure it prints why and returns kExitFailed. It then calls group.Create, and on failure it prints "the server refused a group: " followed by ResultText(hr). If IsConnectionLost(hr), it calls Abandon before returning. The same connect block also sits in RunWrite, RunWatch and RunBrowse, and the group block sits in write and watch. I'll pull these into two helpers. The first is a free ConnectOrReport next to ConnectServer. The second is ItemGroup::CreateOrReport, since Abandon is a member and the helper needs to reach it. Each returns a bool, so every caller shrinks to one line that returns kExitFailed. ServerConnection and ItemGroup will need Console.h for PrintError, and ItemGroup will also need ErrorText.h.

One catch is that RunRead later reuses hr, which the old Create call declared. Since the helper no longer hands it back, I'll declare hr as S_OK right after. I should check that nothing downstream relied on hr holding Create's success value. Tests should pin the exact message texts, the kExitFailed code, and that Abandon still runs only when the connection is lost.